At sample rates whose period is not a whole number of milliseconds, playback shows the wrong sample. At 60 Hz, 1000 ms shows frame 59 even though sample 60 starts there. Negative times land one sample off. Rewind and forward steps repeat a sample at 300 Hz and skip one now and then at 60 Hz. After a pause, the first step can move from where the clock ran on to rather than from the picture on screen. Save As also accepts a range that reaches past the recording or lies outside it. Each step should move exactly one sample, and bad ranges should be refused with a clear error.

Today the sample under a time comes from TPlaybackClock::SampleIndexAt(time, 1000.0 / 60), which divides by a floating period. At 1000 ms that gives 59.99… and truncates to 59, so frame 59 shows where sample 60 begins. The same code truncates toward zero for negative times, so -250 ms reads as frame -14 and not -15. Other places feed the same double period: the TTimeline's period, the group session's use of eyedata.FrameRate(), and the export plan's VideoFrameRate and VideoFPS. The fault is therefore spread across the code and cannot be fixed in one spot.

Patching the rounding with an epsilon would only move the error to other rates. I want to hold the rate as an exact fraction, TRationalRate. The index then becomes an exact integer division of time × rate by 1000, which gives sample 60 at exactly 1000 ms, -15 at -250 ms, and 30 at 500 ms. The timeline, the group session, and the video frame lookup (built from the video's Rate() and Scale()) all take this type. The test for each speed computes the expected index with TRationalRate(60).IndexAt instead of the old static helper, and the controller test can check c.after400 * 60 / 1000 exactly.

Stepping has the same root plus one more fault. A step currently moves from the clock's own time, so from 1000 a step forward lands at 1001, still inside sample 60 by the new count. Stepping by the period rounded to milliseconds also fails: at 300 Hz a 3 ms step lands on sample 0 again, and at 60 Hz 17 ms steps drift and sometimes skip a sample. A step should find the sample shown, add or subtract one, and go to the first whole millisecond of that sample. So 1000 steps forward to 1017, 999 to 1000, and 1001 back to 984. The test will click forward 120 times and back 20 times at 300 Hz and at 60 Hz, and require the frame number to change by exactly one on each click.

While playing, the clock runs on between timer ticks. After a pause it has moved past the last tick that drew a picture. If a step reads the clock, it can jump two samples from what the person sees. The step must start from the sample the picture shows. The test will play at every speed in TScaledClock::Speeds, wait for a few ticks and a further 13 ms, then pause. It will then press period and comma in a mixed order, and check three things after each press: the panel frame, the playback's SampleIndexAt, and the red point drawn for that sample.

Save As currently trusts the selected range. If the range ends past the recording or lies wholly beyond it, the export has no samples to draw for part or all of it. The wanted result is an error, "The range start-end ms lies outside the recording, which spans 0-10000 ms.", logged with the actual numbers, and no file written. The test covers 8000-12000 and 70000-80000. A range that ends exactly at the recording's end, 6000-10000, must still export. At 30 frames per second it gives 120 frames, drawing samples 360, 362, up to 598, and never asks for sample 600 or beyond. The last frame's red pixel pins this.

The Save As test that leaves the player at 500 ms must now expect frame 30. The paused-seek cases must expect 60 at 1000 ms and -15 at -250 ms. Cases away from any boundary, such as 2500, 1017, -10 and 5995, keep their frames.